The time sheet page computes only plain hours, adjustment and total pay. It cannot compute wage premiums: night hours, overtime and hours worked on rest days. The wanted outcome is for the page to compute each line's premium columns whenever premiums are switched on in the settings. A line's overtime has to follow the other lines of the same date and week. The sheet's total premium should show beside the other totals and be registered and printed with them. When premiums are off, the premium columns and the total should stay hidden and nothing should be stored for them.

Today an edit in the detail grid reads one row into a sheet::Line, runs sheet::afterColEdit on it with the wage and break, writes back the cells that differ (and always the edited one), and commits. The totals are then summed from the work table. Nothing looks beyond the edited row, and that is exactly why premiums cannot be added as another per-row rule. Overtime depends on the hours of every line on the same date and in the same week, so one edit can change the premium of lines the user never touched.

I will split the row read and the row write into lineAt and putLine, because I need them both for the single edited row and for a pass over all stored rows. After the ordinary per-line edit, and only while m_premiums.on, recomputePremiums collects every stored line. It hands them to sheet::applyPremiums and writes back only the rows it reports as changed, which keeps writes small. Recomputing the whole sheet is simpler than tracking which dates and weeks an edit touches, and 60 lines is cheap. A benchmark case should hold it under a millisecond and check that the summed 割増 matches num割増 after rounding. Deleting a row shifts the weekly hours too, so Delete行 has to recompute as well. afterColEdit also needs to know whether premiums are on.

The page learns the setting through setPremiums. That function hides the premium grid columns from Col休日 to Col割増, and the new Label割増 and num割増, while premiums are off. It is called once in build with the default. Because the page holds a sheet::Premiums member by value, the forward declaration of sheet::Totals gives way to including timesheet/premiums.h in the header.

The totals go through sheet::settled. Overtime, night and rest-day hours are held in members and are not shown. They are filled from the summed totals or from a read header, cleared with the form, and passed into the Header on registration. With premiums off, num割増 takes the raw total rather than zero, so an unused premium stays null instead of being stored as 0. What the header layout and print output do with the new fields still needs a look.